When a backup commits a new copy over an existing destination file, the old copy is first moved away and only then is the new copy renamed in. In between, the destination file does not exist. The destination should always name either the old or the new content, and the old copy should still be kept as a version or a rollback copy.

Today `ArchiveCurrent` does three things. It checks `KeepVersions` and that the destination exists, creates the version folder, and renames `dest` into it under a stamped, GUID-suffixed `.bak` name. `Commit` then renames the `.part` file over the now-empty name. Because archiving and moving are bundled, `Commit` cannot use a one-step swap that keeps the old content under a chosen name. I want `Commit` to try such a swap first (a move-over that keeps the old copy) and to fall back to moving the old copy aside only when the volume reports `kNotSupported`.

That needs only the target name, so this function becomes `NewVersionName`. It still creates the version folder, but it returns the full path instead of renaming. The existence and `KeepVersions` checks are dropped, since `Commit` already makes them. Its declaration, header comment and the test helper comment that refer to `ArchiveCurrent` need updating.

Tests should pin down three things. Version names keep the same stamp-GUID-`.bak` form. Trimming still keeps the newest versions. On the fallback path, an interrupted commit leaves the old copy under its version or `.rollback` name.